On high-DPI or fractionally scaled screens, the rounded outline drawn around a control is partly or wholly missing along some edges, most visibly the top and left. At 1:1 scaling it looks correct. The outline should cover the control's edge pixels fully at any scale factor.

Today `draw` strokes a rounded rect from (0,0) to width−1 by height−1 with a one-pixel-wide `QPen`. At 1:1 this works because Qt's aliased one-pixel pen fills the pixels to the right of and below the line, so the stroke lands on the edge pixels. Under a scaling device transform the pen is wider than a device pixel and centred on the path. Half of it falls outside the widget and gets clipped. Where the widget's origin sits inside a device pixel, that clipped half is all that would have covered the edge, so the line vanishes.

I will shift the rect in by half a pen, 0.5 logical units, but only when `painter.deviceTransform().isScaling()` is true. That keeps the unscaled path pixel-identical to what it is now. I keep the same width and height, so the right and bottom edges move out by the same half pen. To test, render at scale 1 and at fractional scales such as 1.25 and 1.5, and check that all four edges are fully painted and that the 1:1 output is unchanged.